The GGA decoder stores a fix's UTC time only as text. Code that pairs the two receivers' fixes then has to parse that string every time. Decoded GGA records should also carry the time of day as a number, or show that it is missing when the time field is not a valid time. That way fix times can be compared exactly.

Right now ExtractGGA calls storeUtcTime to put the formatted "hh:mm:ss" string into record.UtcTime and stops there. The heading side gets epoch alignment by turning that string into a time again. Its tests used to check against a fractional tolerance, with cases like 12:35:19.19 against 12:35:19.00, and now they expect fixes to pair only at the same instant. I want the decoder to do the parsing once. Right after storeUtcTime, I set record.TimeOfDayMs from UtcMilliseconds(record.UtcTime). The field is an optional of int64, so an empty or malformed time leaves it empty and never becomes zero.

UtcMilliseconds has to move out of the heading code into the NMEA layer, so the parser does not depend on heading. Its includes and tests move with it. Because the record keeps its old values between sentences, I assign the optional on every sentence, so a bad time clears the stale value. The decoder's expected record for the sample sentence should have 45319000 for "12:35:19".